The extractor refuses any path that is not a regular file, so input arriving through a named pipe or similar stream is rejected with a "fifo" failure. It should read such input like any other file, and the tests should stop enshrining the refusal.

The command-line test ResolvesRelativePathsAndRefusesNonRegularFiles creates a FIFO named pipe.html with mkfifo inside a TemporaryDirectory. It expects runExtractor with --extract on that path to fail with richTextFailure and a message mentioning "fifo". Once the extractor accepts non-regular files, probably through a relaxed check elsewhere, that expectation is wrong. A FIFO with no writer would also leave the test blocked on open rather than failing cleanly. So I drop the FIFO case instead of rewriting it into a success case that needs a writer thread. The sys/stat.h include exists only for mkfifo, so it goes too, and unistd.h stays.

The empty-path case still has to fail as unsupported with "empty path", and the relative rel.rtf resolution checks stay as they are. I rename the test to ResolvesRelativePathsAndRefusesAnEmptyOne so its name matches what it now checks. I still need to look at how the extractor opens paths, to confirm that the non-regular-file refusal and its "fifo" message are really gone.